The function that registers every window opener with the main window, installWindowOpeners, is one long body. It covers handicap settings, round entry, the calculator, program information, printer font, team windows, courses, leagues and players, the chart windows and backup/restore. Finding or changing one group means scrolling past all the others, and the grouping exists only as scattered comments. I want the openers organised by area so each group can be read and edited on its own. The public entry point and what each opener does must stay exactly as they are.

Today installWindowOpeners calls main.setOpener for every MainWindow::Window value, one after another. Each opener is a lambda that builds a window from m.store() and m.services(). Most are wrapped in withHelp with a HelpTopic. Some connect a closed signal back to the main window, such as CourseWindow::closed to enableCourseMenu, or PlayerOrderWindow::closed to refreshRoundsView. A few comments mark the sections: "Courses, leagues and players" and the note about the chooser and chart windows keeping the main window disabled. Other boundaries are only blank lines. Nothing is broken. The problem is the function's length, and the same file-wide cleanup is being done to MainWindow::buildMenus and the CourseWindow constructor.

I will split the body along the groupings it already has, into five functions in the anonymous namespace. installHandicapOpeners covers rules, round entry and its choosers, the calculator, program information and printer font. installTeamOpeners, installRosterOpeners, installChartOpeners and installBackupOpeners take the rest. The existing section comments become the comments on these functions. To do that, I close the anonymous namespace after the last helper instead of after showRecentView. The public installWindowOpeners then sits outside it and just calls the five in order. Each helper needs its own `using Window = MainWindow::Window;`. I thought about an opener table or one function per window. A table would push lambdas with different connect logic into one shape. Per-window functions would scatter them too thinly. The groups already exist in the code, so following them costs least.

Order does not matter. Every setOpener call keys on a distinct Window value, so calling the groups in order gives the same registration as before, as long as no Window appears in two groups. I need to check that while moving the code. The lambdas capture nothing from the enclosing scope; they take MainWindow& m as a parameter. So moving them between functions cannot leave a dangling capture. The file-local helpers they use, refreshRoundsView, showRecentView and withHelp, stay in the same anonymous namespace, and the lambdas can still see them. The new helpers must stay internal so they never clash with names elsewhere in the namespace.

Nothing else has to change for this file. The declaration of installWindowOpeners in its header keeps its signature, and MainWindow still calls it as before. The MainWindow menu split into buildFileMenu, buildRecordMenus and buildResultMenus, and the CourseWindow split, are separate pieces of the same cleanup. They don't depend on this one.

A test should pin down that after installWindowOpeners every Window value that had an opener still has one. Opening each should give the same window type with the same help topic. The closed-signal hookups should still work: closing CourseWindow re-enables the course menu, and closing PlayerOrderWindow refreshes the rounds view. A test that opens each window through its menu action, then checks the resulting widget and its close behaviour, would catch a dropped or duplicated registration.